When the machine wakes from sleep, the resume action fires on any resume broadcast. That includes unattended wakes. On modern standby machines, where the system never truly suspends, it does not fire when the user comes back at all. Also, shell prompts for the launch (elevation, download warnings) only flash in the taskbar. The resume action should run once, when the user actually returns, with those prompts owned by the form.

Today Form1::HandleMessage calls logic_.SysInfo1_PowerResume straight from WM_POWERBROADCAST on both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. So an automatic wake can trigger the launch. A wake that is both automatic and by the user can probably trigger it twice. Under modern standby no resume broadcast may arrive, and the lid opening shows up only as the console display state changing. I'll give the form a DisplayStateRegistration for GUID_CONSOLE_DISPLAY_STATE and decode each broadcast into a PowerEvent. A UserReturn member then decides which event marks the return. It fires on the user's return from a sleep, not for idle dimming, and not for a resume that comes after the screen is already lit.

The launch and its message box shouldn't run inside the system's broadcast. So on a return I post a private message and call the resume logic from our own queue. Form1 also overrides OwnerWindow to return hwnd_, so the shell's prompts get an owner. The registration is reset in Form_Unload. Tests should pin down the event sequences UserReturn accepts: the second sign of the same return, a missed suspend, and dimming before the screen comes on.